On Linux every commit reads the database path again to check it still names the file that was opened. That read costs about as much as the rest of a commit on a fast disk. Commits should skip the read whenever the system reports nothing that could have changed the path. The busiest statements (car entry, exit, audit) should also stop being compiled anew on each run.

Today the commit hook refuse_other_file reads the paths again unless the names watch says nothing could have changed. That watch only spares the read on Windows, where SQLite opens the file without delete sharing. On Linux the paths are read on every commit. I am making platform::FolderChanges useful on Linux too. It has to watch the folder's names, the names of the folders above it and the mount table, because any of these can change what the path names, and all are reported before the changing call returns. Since a path through a link is never trusted, the folder-changes test has to watch the canonical folder and make its files there. It should still check that each change is reported once. The header comment on Db::open should then stop describing the Windows-only case and point to FolderChanges.

The other cost is compiling. insert_entry, settle_exit and write_audit call Db::run, which prepares each statement anew every time. I am adding Db::run_cached, which binds and runs like run but takes the statement from the existing cache, so each of these is compiled once. I keep plain run for one-off SQL so the cache does not fill with statements that rarely repeat.